Today the HTTP and WebSocket clients trust an extra certificate authority whenever the KELVARO_TEST_CA_FILE environment variable names a file. That means anything able to set the program's environment can widen which servers it trusts. The extra CA should come only from options that tests pass to a client. The environment should have no effect.

The HTTP client header documents the KELVARO_TEST_CA_FILE behaviour and exports TEST_CA_FILE_VARIABLE. The WebSocket code includes that header only for the constant. Its make_tls_context reads the variable with std::getenv and loads the file into the single process-wide context. The cause is simple: trust is decided by ambient process state rather than by the caller. I want the CA file to be a per-client option, an extra_ca_file in the HTTP client's options and in a new WsTlsOptions that connect takes and that defaults to empty. I will drop the constant and correct the header comment.

I rule out loading the extra CA into the shared context. That would widen trust for every later connection. So a WebSocket connection that names a file gets a context of its own, held by shared_ptr so it lives as long as the stream. Connections without one keep using the lazily built shared context. Redirects to wss:// need the same options. The HTTP implementation probably also calls getenv, so it needs a look. The tests' certificate helper must stop setting the variable, and the TLS tests must pass the options. A new test should set the variable, connect over both protocols without the option, and expect certificate verification to fail.